Opening the guides' place-texts file is slower than it should be. Today the whole file is read into a string of its size. That string is first cleared and then copied into, so every page costs a fault before a single place is looked at. Loading the file should instead draw its pages straight from the system's cache of the file. Everything a caller sees must stay the same: place lookups, place_at results, the error messages that name the file, and reading from bytes already in memory.

Right now PlaceTexts holds its data in one std::string, bytes_. read() takes that string by value, moves it in, and then scans it. It checks the format line and the count, then records one Span per place, an offset and a size measured from bytes_.data(). read_file() opens a platform::DataFile, builds a string of file.size() zero bytes, and reads the whole file into it. It fails if fewer bytes come back, and then passes the string to read(). Lookups in bytes_of, place_at and place all index into bytes_.

The cost is in that copy. Building the string writes zeros to every page, and the read then copies the file over them. On a large file that is a fault per page plus two passes over memory, all before any place is used. Mapping the file lets the kernel serve pages from its cache, several per fault, and skips both the clearing and the copy. So read_file() should use a platform::MappedFile and read its bytes() in place.

The object still has to accept owned bytes through read(), so it needs two possible sources. I'll keep an owned_ string for read() and a std::unique_ptr<platform::MappedFile> mapped_ for read_file(). A private bytes() accessor returns the mapping's view if there is one, and otherwise a view of owned_. I put the mapping behind a unique_ptr because PlaceTexts travels by value inside Outcome. A heap object keeps its address when the outer object moves, so the view it hands out stays put. I'd rather not depend on whether MappedFile itself moves cleanly. Putting a string_view member next to owned_ would be a trap: a moved short string can relocate its buffer. That is why the spans stay offsets, resolved through bytes() on each access, and are never stored as pointers.

The parsing must not be written twice, so it moves into a private static found(PlaceTexts). That function takes an object whose source is already set, reads all = texts.bytes() once, and computes each offset as rest.data() - all.data(). read() then just sets owned_ and calls found(). read_file() sets mapped_, calls found(), and adds the path prefix to any error as before. One catch: the local named bytes in place_at would now hide the new member function, so I'll rename it place_bytes. In place(), the first-letter check becomes bytes()[offset].

A few edge cases. If the file cannot be opened, the error should still carry the path and strerror(errno), so is_open() has to leave errno meaningful. I need to check what MappedFile does with an empty file. Its bytes() should probably return an empty view, which found() then rejects with the existing format message. The old short-read failure has no counterpart with a mapping. Once the mapping is made, the file's length is whatever the mapping covers.

The header needs <memory> and platform/data_file.h, and the member comment on places_ should say the offsets are into bytes(). Tests should check three things. First, read_file() and read() on the same content give the same places and place_at results. Second, errors from a file still name its path. Third, a PlaceTexts that has been moved, whether returned through Outcome or assigned, still resolves places correctly from both sources, including a short owned string.